Inserting a long run of a short repeating pattern (for example, filling a range with a two-byte or few-hundred-byte pattern) costs memory for every repetition. Only single-byte fills are held without memory today. A user who fills gigabytes with a short pattern forces the document to allocate and copy every byte. I want long runs of a short pattern to take a small, bounded amount of memory, the way single-value fills already do. They must still read back correctly at every position, forwards and backwards, after being cut, erased, overtyped or moved elsewhere.

Right now a piece's source is Original, Added, Fill or File. Only Fill avoids memory, because every position reads one shared block per byte value. A multi-byte pattern goes through the normal added-buffer path, so the whole run is stored. The Rebuild class slices pieces with a static Sub that adds `from` to the offset for every source except Fill. Its push merges neighbours when offsets are contiguous, or for fills when the values match.

I am adding a Repeat source. The pattern is written out once into the added buffer as a block at least RepeatBlock long, starting at a multiple of RepeatAlign. An 8-byte header before the block holds the pattern length. The piece's offset is the block start plus the phase of its first byte, so repeatLength can recover the length from the aligned start with no extra field in Piece. I prefer this over a fill-style shared block or a separate pattern table. It reuses the added buffer, which is already covered by the rollback-on-bad_alloc guarantee, and it keeps Piece small. Capping the pattern at MaxRepeatPattern keeps the phase within the block. RepeatExpanded rounds the block up to whole repetitions plus one more. That way a span starting at any phase still has at least RepeatBlock bytes ahead of it.

Slicing now has to reduce the phase modulo the length, so Sub becomes a member, sub, that can read the header. Rebuild must call the member. Repeats must never merge in push, because their offsets are phases, not places. sourceSpan needs a Repeat case. Going forward, it returns from block plus phase up to the end of the expanded block. Going backward, it finds the latest spot of the ending phase inside the block so a long backward read stays contiguous. Document's InsertPattern should choose this path only when the count exceeds roughly the block's own cost. It must charge checkGrowth for that cost, not for the count.

Tests should mix repeat inserts into the random-operations model. They also need a dedicated run that uses pattern lengths up to MaxRepeatPattern and runs of up to three RepeatBlocks. That run should erase, overtype, and extract and reinsert pieces, then check spans at every phase in both directions across the end of the block.